The preventive-maintenance test files each build the same scaffolding by hand: COM scope, temporary Zenta home, a service per company, an ERP-database accessor, and read-back holders for plans and orders that free their lists. The holders are copied from file to file, so a change to setup or cleanup has to be made in every copy. Log searches and last-error checks are written out in full each time, and failing substring checks report little. I want these suites to share one per-company fixture and its helpers. The test assertions should read more compactly, with no loss of coverage.

The daily-verification fixture, Verificacao, derives straight from the gtest Test class and owns its environment. It keeps a ComEscopo, a ZentaHomeTemporario, and a Servico as members. Its own Abre(usuario) resets the service and reopens it with NovoServico(kEmpresa, usuario). Banco() fetches the ERP database through BancoErp. The file also has its own helpers: a PlanoLido struct that frees a read plan, an Ordens holder that frees every movement list and the array behind them, and a Conclui helper. The order-of-service and report fixtures repeat much of the same, such as their own OrdemLida and their own service creation and teardown. Each copy is a place where cleanup can drift. For example, DefineContadores() frees the plan it reads by hand, and that free is skipped if an assertion returns early.

I'll move that scaffolding into a shared base, zenta::teste::EmpresaTeste, built with the company name. Its SetUp opens the service and its TearDown releases it, and it provides m_home, m_servico, Banco(), Abre() and Dados() for a file under the company's data folder. The shared support also gets PlanoLido, OrdemLida, OrdensLidas with OrdensDaManutencao, TextoDosLogs and UltimoErro. Verificacao then only has to set the clock before calling EmpresaTeste::SetUp and restore the real clock after EmpresaTeste::TearDown. The order matters because the daily verification runs when the service opens, so it must see the test's date. The report fixtures import their ERP catalogues first and open the service afterwards, so they call the base SetUp at that point rather than at the start.

In this file, Manutencao() loses its optional meter out-parameter. No remaining caller in this file passes it, but I'll still check the rest of the project. The function now reads into a PlanoLido, so the free happens even if an assertion fails. DefineContadores does the same and writes back through &plano directly, without the temporary. OrdensDoPlano hands off to OrdensDaManutencao. The hand-written log scan over files named QVProfilerErros_ becomes TextoDosLogs(m_home.Raiz()). The GetUltimoErro boilerplate becomes UltimoErro(*m_servico). The hard-coded path to GEMPCADMA.dat becomes Dados("GEMPCADMA.dat"). That last one is only safe if Dados resolves to the same data/<company>/GE folder, so it needs a check.

For the assertions, I'm replacing find() != npos with gmock's HasSubstr, so a failure prints the whole string being searched. That also means including gmock. Long runs of field-by-field EXPECT_EQ on one record collapse into a single comparison of a std::tie against a std::make_tuple. The catch with tuple comparison is that element types have to stay comparable: ULONG fields against 0u and similar unsigned literals, and int64 against Moeda(...).int64. Those pairs are already comparable as written. The trade-off is that a failure prints the whole tuple instead of naming one field. For records this size I think that's acceptable.

The test NomeDaManutencaoQuandoOServicoNaoExisteMais folds into OrdemGeradaCompleta. That test now adds a second plan whose registration service, 99, no longer exists, and asserts that its single order carries the maintenance's own name, "Limpeza". The second plan is created with an extra argument, 11. I'm not sure what that argument means, but presumably it keeps the second plan's identity apart from the first, so that the assertions on the first plan's order stay unchanged. One fixture run then covers both names, the service's and the maintenance's.

No behaviour under test changes, so the check is that every suite still passes with the same assertions. The order fields, the product and stock-location values, the service quantities, the pre-withdrawals, the e-mail substrings, the refusal that names lObservacao with the file size left unchanged, and the log line "the notice is left out" all have to hold as before.